The bounded and robust book pricers run on one thread. They also use a single series length, the model's n, for every option in the book. For large books this is slow, and the Python error-bound and robust-price functions cannot spread the work across cores. Those functions should accept a worker count, and they should also accept a series length that can depend on each option's maturity, not only a fixed integer. A maturity's coefficients should be built once and shared, not rebuilt per worker. Interrupt polling from Python must keep working throughout.

Today BoundedBookPricer owns everything. It holds the storage vector, the BoundedKouModel built over that storage for model.n terms, and terms_, which is set to 0 unless model.n lies in (0, kMaxSeriesTerms]. It walks the book in its own order, next_ to book_.count. RobustBookPricer is a two-phase state machine. It first drains the closed-form pricer. It then gathers the options whose bound exceeds the tolerance, with NaN compares treated as untrusted, into fresh columns. It hands those to a FourierBookPricer and finally scatters the prices back. Each bound becomes HUGE_VAL for a NaN price, or kFourierAccuracy·(S+K) otherwise. All of this assumes one pricer, one thread and one n.

I want to support two things: a per-maturity series length and parallel segments. The bounded coefficients are read-only once built, so they are the natural thing to share. I am splitting them into a BoundedBookModel. It takes the KouModel and the book, asks SeriesLengths for the longest length the book needs, allocates storage for that longest length, and builds the BoundedKouModel once under PinnedFloatingPoint. Each option then calls bounded.call or bounded.put with its own n from lengths()(T), so shorter series reuse the longest coefficients. terms() still falls to 0 if the length is non-positive or exceeds kMaxSeriesTerms, because suggestedChunk sizes its chunk as 2^15 over (terms+1)^2. A negative or oversized length must not blow that up.

BoundedBookPricer gains a second constructor. It takes a shared model, an order pointer and a count, so it prices only order[0..count). The existing constructor keeps working: it builds and owns a model and leaves order_ null, meaning the book's own order. FourierBookPricer needs the matching change, with an order/count constructor and priceNext taking a work budget. The whole-book form keeps its owned maturity order.

I could have kept RobustBookPricer as an incremental pricer and parallelised inside it. But once segments run on threads through priceSegments, the step-wise interface is no longer what callers need. Free functions are simpler: priceBoundedBook, priceFourierBook and priceRobustBook, each taking a worker count and a poll callback. Segments come from maturityOrder plus splitOrder. Per-option work for the bounded case is (n+1)^2, with n taken as 0 when the length is non-positive, and nothing shared per maturity. For Fourier it is 1 per option, with a slice cost of about ten options, stored in kFourierSliceWork, because options in the same maturity share a slice. The robust function runs the bounded pass in full, gathers the untrusted options, runs the Fourier pass on those, and scatters the results back. The gathering, NaN handling and bound assignment stay as before.

Edge cases: an empty book, where the longest length may be 0 and storage is sized for that. Also a book where every option is trusted, so the Fourier pass gets a zero-count book. And poll exceptions, since priceSegments presumably has to stop the other workers cleanly. That needs a look in the parallel_book code. Each segment writes only its own indices of prices and bounds, so there are no races on the outputs.

The header comments and declarations must follow this, and the Python bindings switch to priceWithInterrupts with SeriesLength and Workers arguments. Tests should check that prices and bounds are bit-identical across worker counts and against the old single-threaded results when n is fixed. They should check that per-maturity n matches building a model per maturity. They should also pin usedFourier flags and the HUGE_VAL bound for NaN Fourier prices, and check that an interrupt raised mid-run propagates.